The single-pulse Swerling I detection probability goes wrong when a CFAR detector has few reference cells and a very small false-alarm probability. The multiplier α is then large, and a quiet noise window produces thresholds so high that e^−T is no longer a normal double. The p(D) reported for a strong target then disagrees with what a simulation of the same detector finds. It should agree for cell-averaging, greatest-of, smallest-of and ordered-statistic CFARs in this regime, because users design exactly such low-p(FA) systems.

For one pulse, `swerling1` returns p(FA)^(1/(1+χ)) and computes it as exp(log(falseAlarm)/(1+snr)). That works while falseAlarm is an ordinary double. A CFAR's p(D) probably comes from averaging this over the distribution of the noise estimate. In that case the threshold passed in is α·z/m for each value of the estimate. With few cells and a p(FA) such as 1e-12, α is large, so many of those thresholds make e^−T subnormal or exactly zero. A subnormal falseAlarm has lost precision, and a zero gives log(0) = −∞ and a contribution of 0. Yet a target at 40–50 dB still has a real chance of crossing that threshold, so the computed p(D) comes out too low.

The identity p(FA)^(1/(1+χ)) = e^(−T/(1+χ)) lets me use the `threshold` argument the function already receives. I will branch only when falseAlarm is below std::numeric_limits<double>::min() and return exp(−threshold/(1+snr)) there. I could use the threshold form everywhere, but keeping the existing expression for normal values leaves every current result unchanged. The falseAlarm value a caller passes may also be more exact than one rebuilt from T. The multi-pulse branch, with its gamma term, I leave alone. Whether it has a similar weakness still needs a look.

At the boundary, both forms agree wherever e^−T is normal, so switching at the smallest normal double introduces no jump. When T is huge even the new form underflows, but only once the answer really is negligible.

The test needs to pin this down against a direct simulation. I will draw n exponential cells and form z for each kind: the sum for CA, the larger or smaller half-sum for GO and SO, and the rank-th order statistic for OS. The scaling m is n, n/2 or 1 to match. I then count how often (1+χ) times an exponential exceeds α·z/m, with α from `cfarMultiplier`. The cases are SO with 4 cells at 1e-6 and 40 dB, GO and CA with 4 cells at 1e-12 and 50 dB, and OS with 8 cells and rank 6 at 1e-12 and 40 dB. With 100000 trials and a fixed seed, `cfarDetection` must fall within four binomial standard deviations plus a small slack.